The Shapley model can only be driven through its R-facing entry point. That entry point takes a long list of string, flag and output pointers and separate paths for files and for vectors. Other C++ code, such as the bootstrap that reruns a model on resampled journeys, has no clean way to run Shapley on journeys it already holds in memory, while the Markov model already offers this. I want the Shapley model to be callable from inside the library on the same kind of journey source the other models use. Settings and results should come as plain values. Its behaviour must stay exactly as it is for existing R callers.

Today the coalition counting is split across three functions: `coalition_line` for one journey, and `coalition_from_vec` and `coalition_from_file` for whole sets. Each takes around seventeen pointer arguments: separator, channel map, three coalition maps, a channel count, the channel and coalition lists, type_worth, and the svc/svn accumulators. `coalition_line` also takes a flg_value. The only way into the model is `shapley_cpp`, which adds file flags, an output file and a long list of output vectors on top of that. The bootstrap needs only the channel names and the global conversion totals for each replicate. To get them through this interface it would have to build every one of those pointers. For Markov it already calls `markov_run(src, cha_sep, settings)` on a `JourneySource`.

The cause is that the Shapley code was never moved onto the shared journey source. Calling `shapley_cpp` from C++ would work, but it would keep the pointer soup at the call site. It would also force callers to pass file-related arguments that mean nothing for in-memory vectors. I prefer to mirror the Markov shape. `count_coalitions` will take a `JourneySource` and fill one `CoalitionTable` that holds the channel map, channel and coalition lists, the per-key convs/value/nulls maps, and svc and svn. The channel count becomes the size of `vchannels`, not a separate out-parameter. On top of that, `shapley_run(src, ShapleySettings)` returns a `ShapleyResult` with channels, index, touchpoint rows and the three attribution vectors. I expect `shapley_cpp` to become a thin adapter over `shapley_run`, but I still need to confirm that its outputs stay identical. Because the header now speaks in `JourneySource`, `ChannelMap` and `TouchpointRows`, it has to include the journeys and pathattr headers.

The edge cases are mostly about which columns count. Nulls, svc and svn are counted only when type_worth is not 0, as before. Values used to be gated on a flag. Now they depend on the source: a value column for a file, or a non-empty vv for vectors. Path attribution must not see the nulls. For vectors with an empty vv it must also not think a value column exists just because var_value has a name, so I clear var_null and vn, and clear var_value in that case. `cha_sep` is a string, but only its first character splits channels, and an empty separator has to be rejected by a check. type_worth outside 0 to 4 should throw `std::invalid_argument` with the bad value in the message. In rate mode with type_worth 2 the odds can be unbounded, so those coalitions need the shared unbounded handling. A coalition with no conversions and no nulls contributes zero worth.

The rate formula `worth_of_totals` currently sits in an anonymous namespace here. The new simulation and bootstrap code probably needs the same worth definitions, so it should move to a common worth header rather than be copied. Any caller of the old `coalition_from_*` functions has to be moved to `count_coalitions`, and I need to search for those callers.

The bootstrap side can then build a vector source with a row_sep of ";" and call `shapley_run` with only cha_sep and flg_simplified set. It reads `vchannels` and `vattr_convs_glob` from the result. For a result file, the row separator now comes from the source.

Tests should pin down several things. `shapley_run` on vectors must give the same channels, indices and attributions as `shapley_cpp` with flg_file 0 on the same data. A file and the equivalent vectors must give the same `CoalitionTable`, with keys listed in byte order of the channel names and channels numbered in that order. With an empty vv the table must hold no values. With type_worth 0, nulls and svc/svn must stay at zero. A type_worth of 5 and an empty cha_sep must each throw.